The powf test suite copies glibc's stated error bound for powf's internal double (|t|·ln2·1.83·2^-33 + 1.69·2^-34, where t = y·log2 x) into several tests. Two of them also repeat the same lock-free loop that records the worst ratio across threads. If one copy is edited, the tests can quietly disagree about the bound they check. Two comments are also wrong: one describes "the float on x^y's other side" when the code uses a midpoint, and one says the window is narrower than the tie distance. I want one definition of each, with the test results unchanged.

Right now `largest_crossing` computes t as y·log2 x in double and writes out glibc's bound inline. `window_ratio` in another test file writes the same constants again. `largest_crossing` and `PowerBound.WithinTheDerivedBoundOfPowl` each end their worker lambda with the same three lines. Those lines scale `worst` to millionths and raise the shared `std::atomic<uint64_t>` with a `compare_exchange_weak` loop. The loop retries only while the new value is larger than what it last saw, and a failed exchange refreshes that value. Since they are copies, nothing makes them stay identical.

For the bound, I'll put an inline helper taking t next to `from_bits` in the shared header, so every test file that needs it can include it. A per-file constant wouldn't work, because the bound is a function of t. In `largest_crossing`, `y` is a float multiplied by a double, so it is promoted and t is unchanged from the explicit cast. `window_ratio` already has t and can pass it straight in, added to `power_error_bound(t)` as before. For the atomic maximum, I'll add a small free function in this file that takes the atomic by reference and the double share. It keeps the same truncation to millionths and the same retry condition, so concurrent updates behave as before: a smaller value never overwrites a larger one, and a spurious weak-exchange failure just retries. The helper probably belongs in this file only, since both users are here.

While I'm in `largest_crossing`, I'll pull the midpoint into a named local, `side`, so the skip condition reads as one comparison against 2·bound·d. I'll also correct the comment: the quantity is the midpoint between f and its neighbour on d's side, not the neighbouring float. In the window test, the comment about x^y just above 2^k needs fixing too. From about k = 110 the window reaches past the tie below 2^k; it is not narrower than the distance to it.

No test expectations change. The bound values, the skip logic and the recorded maxima should all be bit-identical. The check is simply that `PowerBound`, the `largest_crossing` users and `DecidesExactlyOutsideTheDerivedWindow` pass with the same thresholds as before. If they don't, the helper's formula has drifted from the previous inline copies. I should also search the project for any other inline copy of the 1.83·2^-33 constant and switch it to the helper.